A windowless export of a mechanism screen always stands the input at one fixed place: for the toggle press, its lever half-way down its stroke. It cannot be told to stand the input anywhere else. Users want to choose the input position an export is made at, so a picture or analysis can show the mechanism at a chosen point. When no position is given, the export should keep the position the screen is laid out at.

Today ExportChoice carries the format, the step, and an optional changed design in lengths. The header comment on exportForm says the screen is built and loaded at its design size but never shown, and that the toggle press's lever is put half-way down its stroke and a star traced on the pantograph. So a headless export shows one fixed pose, and the only per-call change is the design. I'll add an optional input value to ExportChoice, following the same pattern as lengths: present means stand the screen there, absent means leave it as laid out. The value is in radians, as the screen holds it, so the export path probably does no unit conversion.

I'll rewrite the exportForm comment to match. Its implementation still needs a look. It has to apply the value after the design is laid out and before the analysis runs. I also need to work out what to do with a value outside the mechanism's range, and check whether "as laid out" still means half-way for the toggle press. Tests should pin down that the default export is unchanged, that a given input changes the output, and how an out-of-range input is handled.